The test CatExitCodesFollowTheFetch fails now and then for no real reason. It passes the password "wrong" and expects a refusal, but the archive's encryption headers are random on each build. About once in 256 builds that wrong password gets past the one-byte header check. The test should be deterministic.

Right now the test builds an encrypted archive and runs "cat" on games.txt with the literal password "wrong". It expects status 1. It then expects status 0 when the right password follows. The one-byte check in a random header lets a wrong password through roughly once in 256 tries, so that first expectation fails now and then. Rebuilding the archive, as the Info-ZIP helper does elsewhere, would mean redoing the pack step inside this test. It is cheaper to change the password. I try "wrong", then "wrong0", "wrong1" and so on, up to 16 tries. I stop at the first one that Info-ZIP's unzip -tqq -P refuses for games.txt with status 82, which means nothing was processed because of a bad password.

The edge case is that UNZIP_PROGRAM may be empty when unzip is not installed. In that case the loop never runs and "wrong" stays, with the old small chance of a false failure. If all 16 tries happen to pass the check, the untested "wrong15" is used anyway, which is very unlikely. The chosen password then goes into both the refusal case and the case that adds the real password, so both still run as before.